The settings store has a job that doesn't belong to it. It currently moves a router-scoped key out of the old global settings table and into the active router's settings. That migration step should become a standalone settings helper that works on the database directly. The outage log store should keep behaving as it does now. Its old global log still moves once to the active router, and each router still keeps its own log.

Right now `SettingsStore::adoptGlobal` does three things. It checks `RouterScope::isScoped(key)` and reads the global row from `settings`. If a row exists, it resolves `routerId()` and runs a transaction that copies the row into `router_settings` with INSERT OR IGNORE, then deletes the global row. `OutageLogStore::load` calls this before reading, and it swallows any exception so the router's log is still read. I want this logic out of `SettingsStore`, so it needs a free function in the settings scope-move header. That function needs the database handle as well as the store. `OutageLogStore` only holds a `SettingsStore`, and `m_db` is private there, so the outage store has to take a `db::Database` too and pass both along. The alternative is to expose the store's database through a getter, but that would leak the store's internals just for this one caller.

The constructor is no longer `explicit` and now takes two arguments. `NetQualityController::open` has to supply `db::dbProvider`, and every test construction needs `db()` added. The existing tests should keep pinning the behaviour. A global log moves exactly once to the active router (r1) and is then gone from `settings`. A second router (r2) sees an empty log. Reloading the active router still returns one record.